The fetch code and the public-address rules still depend on QHostAddress, which pulls in Qt Network only to hold and compare IP addresses. Move them to the project's own address type. Refused fetches must still report the exact address that was blocked, and the address rules must not change.

The curl socket-open callback currently fills a QHostAddress from the sockaddr with setAddress. It passes that address to the options' allowAddress predicate. When the predicate refuses it, the callback sets refused and stores the address in the transfer's refusedAddress. I want HttpFetchOptions, HttpFetchResult and the publicaddress functions all to use the same type, IpAddress. Then this file only needs a constructor from a sockaddr, IpAddress::fromSockaddr, in place of the QHostAddress round trip. Keeping QHostAddress here and converting at the edge would leave the Qt Network dependency in place, so I change the Transfer field and the callback too.

fromSockaddr has to handle both IPv4 and IPv6 families. It must keep the scope id, because IsPublic rejects any address with a scope. The redirect test should check that the second connection is refused and that refusedAddress equals IpAddress::v4(0x7F000001), printing as "127.0.0.1". It should also check that the predicate ran twice.